The CSV reader pulls the whole input stream into memory before it yields its first record. An import of a very large file therefore holds the entire file at once and cannot start producing records until everything has been read. The reader should instead take the input a piece at a time, as records need it, so that memory stays bounded and work can begin early. Records must come out exactly as they do today. That includes quoted fields with embedded line breaks, doubled quotes, CRLF endings, the malformed-quote fallback, line numbers and a leading BOM, even when any of these falls across a read boundary.

Today `CsvReader`'s constructor copies the whole stream into `text_` through an `istreambuf_iterator`, and every scan then bounds-checks against `text_.size()`. That covers `atLineEnd`, `skipLineEnd`'s CR-LF lookahead, the doubled-quote check, the unclosed-quote test and `readPlainRecord`. The size checks are the only places that assume all the text is already present, so they are where incremental reading has to hook in.

I plan to keep the stream as `in_`, plus a chunk size `chunk_` clamped to at least 1, and to replace every `i < text_.size()` with a `has(i)`. That check is true right away if the byte is buffered. Otherwise it calls `readMore`, which appends chunk-sized `read`s until `at` is covered or the stream is exhausted, trimming the buffer to `gcount()` each time. Because the existing parser keeps working on indices into one string, its logic for quotes, CRLF and the unclosed-quote rewind to `start`/`startLine` stays as it is. The BOM check runs after `has(2)`, so it only needs the first three bytes. To bound memory, `next` erases consumed text once `pos_` reaches `chunk_`. I do this only at a record boundary, because a record in progress, and especially an unclosed quote that has to rewind to its start, still needs its text from `pos_` onward. The erase also happens only every chunk or so, not every record, to avoid quadratic shifting. `atLineEnd` loses its `const` because it may now read. The header gains `<cstddef>`, a defaulted chunk parameter and a default constant, and the comment about reading everything at once has to change.

The edge cases are the boundaries: a CR at the end of one chunk with its LF in the next, a `""` split across chunks, a quote closing exactly at a chunk edge, and an unclosed quote that reads to EOF and then falls back to its first line. A quoted field that runs on for a long way can still grow the buffer beyond one chunk, which is unavoidable.

For tests, the helper should accept a chunk size, and every existing RFC 4180 case should run at chunk sizes 1, 2, 3, 5 and 64 KiB so that each kind of boundary gets split somewhere. A second test should build thousands of records with quoted embedded CRLFs, read them with 4096-byte chunks so the erase path runs repeatedly, and check the record count, sampled fields and line numbers of 2i+1.